The wait for a server process to end cannot be driven by a test, because it always uses the real clock and the real thread machinery. Shutdown and kill-after-grace behaviour should follow the platform env in use, so tests can run it on a fake clock. The watcher's thread start and its failure handling should be documented.

Today ServerProcess::AwaitEnd takes only the grace period. It waits up to that long for the process to end, kills it if it has not, and reports "exit code N", "signal N" or "lost". Nothing tells it which clock to measure the grace on, so a test cannot advance time. I'll pass a platform::Env& alongside the grace and measure the wait on that env's clock. The caller in ServerConnection::Reap passes platform::CurrentEnv(), which matches how the rest of the code picks up its env. I prefer this to a global clock hook because the env is already the seam for logging, through platform::Env::LogAs.

I also want the ProcessWatcher comment to say how its thread starts. It is started by the thread starter of the env of the call that adds the first process. If that start fails, a server is reaped at its next call, and the next process added tries again. Tests should cover three things. A process that exits within the grace reports its exit code. One that outlives the grace on a fake clock is killed and reports its signal. A failed thread start still ends with the process reaped on a later call. Other callers of AwaitEnd probably exist and still need a look.